When the command-line system check finds no draw of the chosen wheel between --dal and --al, it quietly checks nothing and reports as if that were a result. It should instead fail with the same "nessuna estrazione di …" message that the statistics command already gives, so an empty range is never mistaken for a real answer.

Today run passes archive->drawsOf(wheel, options.from, options.to) straight into checkSystem with writeWin. An empty list goes through unnoticed, and the caller gets a check over zero draws that looks like a verdict. The statistics command already treats this case as a failure: it tests figures.draws == 0 and builds its message with a rangeText helper that lives in an anonymous namespace in its own file. I want the check command to give the same wording, and I don't want to copy that helper. So I'm moving rangeText into the shared command code, declared next to readDate, and having both commands call command::rangeText.

In the check, I'll take the draws once into a QList<Draw>. If the list is empty, I return failure with the archive path, wheelName(wheel) and the range text, and I do this before any output is written. A test should pin down the exact message for a date range that holds no draws. It should cover each shape of the range: both dates, only --dal, only --al, and neither.